The JVM search is driven through one resource-manager object that serves everything, from search settings and the base directory to launch data. Finders and launchers should read settings such as the search order, the bundled VM directory and the base directory as plain configuration values. The resource archive should reach only the code that needs it. That would make the dependencies clear and let tests supply settings without a full resource manager.

Right now JVMSearchManager holds a raw ResourceManager pointer. It calls getProperty("jvmsearch") for the order, getCurrentDirectory() for the trace, and passes *resources into every VmSource's findAtStart, into ProcessLaunch::runProc, into InProcess::run and into the jview launcher. Simple settings and the archive are mixed into one dependency, and a raw pointer that could be null. I want the manager to take a const Configuration& and a ResourceManager& archive, both non-owning references that must outlive the search. It would read configuration.searchOrder and configuration.baseDirectory directly. I am taking two separate parameters, not just one Configuration, because launch plans probably still need archive contents.

Other code has to change too. The VmSource::findAtStart signature, VmSources::bundled (bundledVm and baseDirectory), the standardSources lambdas, the MicrosoftVMLauncher::runProc, ProcessLaunch::runProc and InProcess::run signatures, and LaunchPlan::make and readClassPath all need updating. Where VersionBounds is read, it should come from configuration. Call sites that build the manager still need a look. A test should check that an empty bundledVm gives no candidate. It should also check that the bundled home is joined under baseDirectory, and that the search order comes from the configuration.